Loading an image named in a document hands the path straight to the codec readers. If that path names a device, a pipe or a huge file, reading can hang or exhaust memory. The loader should read only ordinary files of a reasonable size, and it should say why it refuses a file.

Right now ReadImageFile finds a codec module and then lets the reader open the path by name, with no check on what the path is. A document can name any path, so a FIFO or a character device can stall reading forever, and a multi-gigabyte file can run memory out. The reader opens the file itself, so I can't easily hand it a stream that is already open. Instead I check the path before the reader gets it. I use the shared KW_CheckNamedFile helper, which the EPS, switch and model loaders also use. That is better than another local stat call.

I'm setting a 512 MiB cap, since large textures are legitimate. Any status other than kOpened is reported through KW_ReportRefusedFile with the "Image" label and returns KW_CANNOT_OPEN. I place the check after the codec lookup, so an unknown format still gives KW_NO_CODEC. A check done before the reader opens the file leaves a small window in which the path could change, and I accept that here. Tests should cover four cases: a FIFO path, an oversized file, a missing path, which should still give KW_CANNOT_OPEN, and an ordinary image, which should load as before.